Choosing "processing=kalman" in a sensor's parameter text does not give a working Kalman filter today: that choice has no correction stage behind it, so a DKv6 on a dongle never reports an attitude. The deviation-compensation collector is not created either. Selecting kalman should run the MEKF on the calibrated values, so the host gets the sensor's attitude quaternion in every frame. Frames sent while the filter is still aligning should carry (0, 0, 0, 1), and a mode 2 reset should reconfigure the filter and start a fresh alignment. Users need this to get orientation from these sensors.

The QN manager picks a correction stage from kCorrections by the "processing" key. The "kalman" row names CMEKFCorrectionWrapper but has a null factory, and its comment says the filter comes with its own work. CreateCollector consults kCollector, which is also null, so it returns nullptr and no deviation-compensation stage exists. The default row, with an empty key, builds CPICorrection. Probably CreateCorrection treats a null factory as "no stage", so asking for kalman gives calibrated data but no attitude. I still need to confirm what it actually does in that case.

Both gaps were placeholders left until the filter and the Dc collector existed. Now that both can be built, the fix is to fill them in. I set the kalman row's factory to MakeCorrection<CMEKFCorrectionWrapper>, in the same form as the CPICorrection row, and make CreateCollector return a Dc::CDc built from the hub and chain. I could instead give kalman its own branch in CreateCorrection, but the table already carries the key, the class name and the factory. Filling the row keeps the lookup uniform, and the kCollector function pointer has no reason left to exist. I need to include the wrapper's and Dc's headers. Whether CDc needs more from the chain than the constructor takes still needs a look.

The behaviour to pin down is the filter's alignment. While it aligns, the attitude field reads (0, 0, 0, 1). After that it should hold one steady quaternion for a sensor held still. The worked frame's calibrated values put gravity at (0, 0, -1) and gravity × field at (1, 0, 0). Under the attitude worked out in mekf_poses.py, a turn of about 151 degrees, that gives w 0.2487, x 0.8067, y 0.5204, z -0.1286. Because the inputs are exact, the alignment should land on that attitude to within 1e-9 in angular distance. A reset of mode 2 reconfigures the filter, and then exactly 100 identity frames should come before the attitude returns.

The first alignment is an edge case for the test. The data callback may be registered after the filter has already started aligning. So before the reset I can only require a single run of identity frames with a length of at most 100, and every non-identity frame must match the expected attitude. After a reset done inside the test, the count must be exactly 100. Counting runs of identity frames and checking that nothing else deviates covers both cases. It also catches a filter that drifts, or one that re-aligns on its own.

For the test I move the dongle setup out of the existing DKv6 test into a WorkedDongle helper, so both tests share the sensor image and the data-frame hook. AttitudeOf reads four doubles at Record(0) + 160 in x, y, z, w order. Eigen's Quaterniond constructor takes w first, so I pass the fourth value first. The parameter text becomes "dongle raw;processing=kalman;Frequency=100", because the keys after the device words ride along in the same text.

The test collects 150 frames. Inside the hook it sets a second callback, calls Reset(handle, 2, 0), and waits up to 20 seconds for 150 more frames before clearing the callback. It then asserts one initial alignment of at most 100 frames, and exactly {100} after the reset. Comparing the identity case with coeffs() equality is fine, because the filter writes that value literally.